The main window is hard to use without a mouse or with a screen reader. Widgets carry no accessible names. The coach's starting mood is visible but never announced. Escape does not leave profile or plan editing. The five page links along the top have no keyboard grouping with their pages. Those links also sit at fixed positions and widths, so longer translations crowd or clip them. Everything that works by mouse should work by keyboard, widgets should be named for screen readers, and the page links should space themselves by their actual text width in every language.

Today `BuildTabBar` places `StartLink`, `ReviewLink`, `OptionsLink`, `InfoLink` and `ProgressLink` at hard-coded x offsets with fixed widths, from 40 to 90. That fits one language and breaks in others. `BuildMainWindow` binds Ctrl+S with `SetClickShortcut` right after creating `SaveButton`, and that is the only key binding in the window. `BuildCoachAndStatistics` ends the coach panel without setting any mood, so the smile is never exposed to assistive technology. Nothing names widgets for screen readers.

For the tab bar, I keep the initial geometry but lay the links out in a row by their drawn widths, with a fixed gap of 16, after the texts are set. That works for any language instead of me tuning a table of widths per language. The test's fixed geometry rows for the five links have to go, since their positions now depend on the text.

For keys, I gather all bindings in one place called at the end of `BuildMainWindow`, after every page exists, and the screen-reader naming goes there too. Ctrl+S becomes a key event that reports a left click, so dispatch treats it exactly like a click. The separate shortcut call is dropped. The plan and profile editing toggles set the save button's tooltip to say why saving is off during profile or plan editing. `ProfileLink` and `PlanLink` report Escape as an `EscapeKey` event. Dispatch accepts Escape only when the matching mode is on, so Escape ends editing but never starts it. That edge case needs a test in both directions. The page links are tied to their pages as tabs, so keyboard navigation knows which link shows which page. Setting the coach's "smile" mood in the builder needs the coach header and the app state.

Tests should pin down several things. Escape ends profile and plan editing but does nothing when neither is active. Ctrl+S still saves when the button is enabled. The page links do not overlap in a long-text language. The link of the page on view stays marked after toggling the colour scheme, which the link painting elsewhere now handles through the shown page. Probably the tests should also check that the main widgets carry non-empty accessible names.